A few filesystem calls still go straight to libc instead of through the library's system-call layer. These are the "does the destination already exist" check in salvage, compact and the similar vacancy check, plus some unlink and munmap cleanup calls. Tests that stub or fault-inject that layer therefore can't see or steer these calls. Every such call should go through the same layer.

In nc_salvage the refusal to overwrite an existing destination calls plain lstat on dst. If that succeeds, it returns "exists already" with NC_ERR_PERM. Most of the other I/O here goes through nc::sys(), the overridable layer. This lstat bypasses it, so a test harness that fakes the filesystem through sys() can't make dst look present or absent. The same gap exists in nc_compact, in vacant(), in NewRegistry::finish's journal unlink, in writeNewFile's cleanup, in removeRegistry, and in the overlay branch of NConfig::adoptView. That last branch calls munmap directly, while its sibling branch already uses sys().munmap.

The fix is to route each call through sys() and not wrap them in local helpers, since the layer already exists and the neighbouring code uses it. Salvage needs internal.h included to reach nc::sys(), and so do the other two files that add it. Behaviour with the default layer stays the same, and the return-code and errno checks stay as they are. A test should stub sys().lstat to report dst as existing and expect NC_ERR_PERM with "exists already". It should also check that a stubbed unlink is what gets hit during registry removal.